The test helper that watches for a message box hangs. It hangs when the dialog's owning thread is the test's own thread, and that thread is blocked waiting on the watcher. The watcher should detect a visible captioned dialog box of this process without depending on the owning thread pumping messages.

MessageBoxWatcher::FindBox enumerates windows and picks the first one that belongs to the current process, has class "#32770", is visible, and has a non-empty caption. The caption check uses GetWindowTextLengthW. For a window of the same process owned by another thread, that sends WM_GETTEXTLENGTH and waits for the owning thread to answer. In a test, that owner is probably the test thread, which is itself blocked waiting for the watcher thread. The two deadlock.

I'll switch to InternalGetWindowText. It reads the stored caption directly instead of sending a message. Only emptiness matters, so a two-character buffer is enough. A zero return means no caption, and the window is skipped as before. The other conditions stay unchanged. I'll leave a short comment explaining why the unusual API is used. A test should show that a box created on a thread that is blocked waiting on the watcher still gets found. It should also confirm that an untitled dialog is still ignored.